Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and there are stray blank lines. The code should be brought back in line with the formatter, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In runStage, the stageName ternary and the "deductible item %1 is not in the database" return are broken across lines at odd points. There is also a double blank line before the function. A formatter run would lay these out differently: the ternary goes on its own continuation line, and the break falls after the `+` rather than before `.arg`. The other files need the same kind of pass. Examples are the long heading and triple calls in the stage writer, the aligned initializer tables, the trailing-comment columns in the inputs struct, and the test rows. I'm reformatting by hand to match the tool's output rather than restructuring anything. Rewriting the strings or introducing helpers would change more than layout.

The risk is changing meaning while rewrapping. String literals must stay byte-identical, including "initial: ", "final: " and the message texts. Operator order must not move. The include order in the header should also stay as it is, with only the blank line between the include groups dropped. Nothing new needs testing. The existing sample comparisons, which check loading and discharging printouts and JSON precision, should pass unchanged, and that confirms output is untouched.